quvchecksum --help and --version write their text straight to stdout and always exit successfully. If standard output is closed, full, or otherwise unwritable, the text is silently lost and the exit status still says success. A normal checksum run already reports "quvchecksum: write error: …" and fails in that situation. Help and version output should behave the same way: report the write error on stderr and exit with failure when the text cannot be written, so scripts and packaging checks can trust the exit status.

Today the kHelp and kVersion branches of Run call std::fputs on stdout and return kExitSuccess. The return value is ignored and the stream is never flushed or checked, so a write failure goes unnoticed. The regular path is different. It gets its stream from TakeStandardOutput, which also reports through `closed` whether standard output was closed. At the end it calls quvcli::CloseWholeLines(out). If that fails it captures errno, prints "quvchecksum: write error: %s" using EBADF when `closed` is set, and sets status to kExitFailure.

Rather than copy that block into the help and version branches, I'll move it into a small helper that takes the stream and the `closed` flag, prints the message, and returns whether writing succeeded. The main path then just sets kExitFailure when the helper returns false. A second helper will take the text, get the stream through TakeStandardOutput with '\n' as the line end, fputs the text, and map the result to kExitSuccess or kExitFailure. Getting the stream this way means help and version go through the same closed-stdout handling as a run. I'm not special-casing this in the option parser or checking fputs directly, because a buffered error can stay hidden until the stream is closed. CloseWholeLines is the place that already sees it. I'll still check that CloseWholeLines behaves sensibly when the text ends with a newline, which help and version text probably do.

Edge cases: with stdout closed before start, the message should say EBADF's text, not whatever errno happens to be. With a full device, the real errno should be reported. Tests should run --help and --version with stdout redirected to /dev/full and with stdout closed. Each should exit with failure and print the write error on stderr. They should also confirm that normal help output is unchanged and exits with success.